Every test built on the shared test main is tied to the accounts library, because the main always lowers the password-hashing cost. Tests that never touch logins should not depend on accounts code. Those that create logins, such as the accounts and main-window tests, still need fast hashing.

Right now QEN_TEST_MAIN forces offscreen rendering and calls qen::PasswordHash::useMinimumCostForTests() before it builds the SuiteApplication. That is why the header includes PasswordHash.h. As a result, every test that uses the macro pulls in the accounts code, whether or not it hashes anything. I want the shared header to stay neutral. So I am changing the main into QEN_TEST_MAIN_WITH(TestObject, prepare), which runs a caller-supplied statement before the application exists. QEN_TEST_MAIN then becomes QEN_TEST_MAIN_WITH with an empty prepare argument, which leaves a harmless lone semicolon.

The tests that do need cheap hashing, tst_accounts and tst_MainWindow, switch to a QEN_LOGINS_TEST_MAIN from a new LoginsTestMain.h. That macro presumably passes the minimum-cost call as prepare. I prefer this to keeping the call inside the macro behind a flag, because a flag would still drag in the include. Any other test that creates or checks passwords still needs a look, since it would otherwise run at full hashing cost. The tests should show that a login-using test still sees the lowered cost before the application starts.